Diagonal scan lines in the line plan are currently packed as tightly as rows and columns, at the same minimum spacing. Because diagonal places step along an axis, the lines end up closer together than intended, and diagonal passes cost more work than they need. Diagonal families should be spaced more coarsely. Rows, columns and the large-picture cap should behave as they do now.

Today `LinePlan::Spacing` picks an extent for the family: the height for Rows, the width for Columns, and w + h for the diagonals. It divides that extent by kMaxLines, rounding up, and never goes below kSpacing (3). Diagonal places are stepped along an axis, so lines kSpacing apart there lie only about 0.7 of that apart across the line. That is denser than the rows and columns. The extra density buys little: a symbol turned half way between the diagonals is already crossed by the row and column families. I will give the diagonals their own floor, kDiagonalSpacing = 6. Rows and Columns keep kSpacing and the same ceiling division as now.

Raising kSpacing for everything would make rows and columns sparse too, so I split the branches. Then the diagonal floor stands on its own, and the comment explains the 0.7 factor. For big pictures, w + h over kMaxLines still governs once it exceeds 6, so the cap on line count holds. A test should check that a small area gives the diagonals spacing 6 and rows and columns 3. It should also check that a large area still follows the kMaxLines division.